The measuring-cycle benchmark times its bare landings by composing a "play from A to B wait" command string and sending it to the player. The player's own code now has a typed way to land on a frame. The benchmark's baseline should use that same path, so it measures what the program really does.

Right now the bench's Session builds a lambda `land` that sends "play from f+2 to f wait" through SendMCIString for each frame. The first frame is landed before t0 and the rest are timed. The header comment also describes a bare landing as that command string. Elsewhere the video screen and its cycle adapter are moving to player.land_on. If the bench kept the string path, its baseline would include string formatting and parsing and would no longer follow the same route as the cycle it is compared against. So I'm replacing the lambda body with player.land_on(f) and rewording the comment to match.

land_on stops any motion and returns once the frame is decoded and painted. That is the same "wait" semantics the comment promises. The return value can stay ignored, as the string reply was. The timing loop and forget_decoded_frames stay as they are. The player tests covering land_on already pin down exact landing, so the bench just needs to build and run.